The SMC catalogue test is long-winded and brittle. It checks each reading field by field through a helper function, one case at a time. The first case's assertions do not check the labels at all. The third case only checks the key of the second row. When something fails, the message shows one mismatched field and not the whole set of rows the catalogue produced. I want the test compact and table-driven, with every case checking the full list of rows (key, label and value) in order. That way a regression in order, labels, bounds or placeholders shows up at once, with the machine text that caused it.

Today the catalogue test goes through a free helper, temperaturesOf. It builds a SimulatedSmc from machine-file text, wraps it in SMC, expects open() to succeed, and returns temperatures(). The test then calls it three times and checks each result separately with ASSERT_EQ on the size plus EXPECT_EQs on chosen fields. The first case never checks labels. The sameLabel case only checks that the second row is Tg0j. The open() check inside the helper is an EXPECT, so a failed open carries on into the rest of the assertions. Coverage is uneven, and a failure reports one field instead of the whole picture.

I want each case to be a machine text paired with the exact list of rows it should produce. Each row is rendered as "key label value" with an ostringstream. A single EXPECT_EQ on the vector of strings then covers order, count, labels and values together. Streaming with a plain ostringstream prints 5.5 as "5.5", 129.5 as "129.5" and 60 as "60", so the expected strings stay readable. That is why I prefer it over std::to_string, which would pad to six decimals. Because of that, the file needs the sstream include. Streaming the result into the message with the machine text makes a failing case identify itself.

The cases stay the same in substance. The first keeps 5.0 and 130.0 out, because the bounds are exclusive. It also drops the NaN bytes, the negative Te05, and the ui8 Tg0f, and keeps Tp05 and Tp09 labelled P-core. The second has a key marked missing (Tg0f !84), which must leave no placeholder row, and it pins catalogue order: Tp09 before TaLP, even though TaLP comes first in the file. The third has two GPU rows that share a label and must both appear, which now also pins their values and their order. I fold the two assertion messages that were scattered through the test into one comment above it.

Inside the loop, open() becomes an ASSERT_TRUE. In a loop that aborts the whole test on the first failing case, which is acceptable here because nothing after a failed open means anything. With the helper gone, SimulatedSmc and SMC are built inline in the loop body. Structured bindings over the pair array keep the loop short. The test name stays, so any filters that name it still match.

Separately, other tests in the suite are being tightened in a similar spirit elsewhere. Those changes don't affect this file beyond the include.